The camera setup helper is launched through GLib's own spawn call, apart from how the rest of the app starts child processes. It should be launched the same way as other detached children: output passed through to ours, no zombie left behind, and spawn failures reported as ordinary errors.

Today runCameraSetupAction builds a null-terminated char* vector from the command and calls g_spawn_async with G_SPAWN_DEFAULT, relying on GLib to reap the child. On failure it copies the GError message into an Error with code -1 and clears the error. The dialog keeps its own argv plumbing and a GLib dependency just for this. Other places, such as the update e2e driver, are moving off their own posix_spawn code to the shared child-process module, so the camera helper should go through it as well.

I'm filling a ChildOptions with the moved command, setting stdout and stderr to ChildStream::Inherit, and calling startDetached, which returns the helper's error directly. That lets me drop the glib.h include. The helper may outlive us and nobody waits for it, so whether startDetached really leaves no zombie still needs a look in that module. A test should check that a missing program surfaces as an error and a valid command returns Ok.